The level editor gives no count of how often players start dragging an object out of the palette, or how often they scroll the palette strip. We want both tallied in the game data so that we can see how the palette gets used.

Right now beginPaletteDrag only logs a line and sets the drag, move and rotate flags. In editorTouchEnded, a drag that stays inside the palette strip counts as a scroll, and that branch only logs the new offset and the slot pitch. Neither event leaves any count behind, so the log text is the only record. I add a counter for each to GameData and raise it at the point where the event is already known: in beginPaletteDrag just after its log line, and inside the scroll branch, after its log line. Doing it there means I don't have to work out again what kind of gesture it was.

The new fields, palette_drags and palette_scrolls, along with their getters and setters, still have to be declared on GameData. That probably lives in a generated or schema-backed struct, which I need to check, and they should start at zero. A test should check that one palette drag raises only the drag count by one. It should also check that a touch ending inside the strip raises only the scroll count, and that a touch ending outside the strip leaves the scroll count unchanged.